The uninstaller window does not follow the shared close and keyboard rules the setup window now has. Enter does nothing, while it should press the uninstall button or, once done, the finish button. Closing after the uninstall is over still asks for confirmation. Closing while files are being removed may stop partway. There is also no "uninstall complete" message. The uninstaller should behave like the installer.

The uninstall window switches its controls by hand. ShowWorking hides the prompt and shows the state message and progress. ShowFinished reveals the finish button. A private Finish hides the window and stops the plugin loop. Nothing here records which phase the work is in. The shared ConfirmClose now decides from PluginState().phase: it skips the prompt when the phase is finished, and while working it lets the job run to its end instead of cancelling the installer. So this window must set SetupPhaseWorking in ShowWorking and SetupPhaseFinished in ShowFinished, after its null guard. ConfirmClose calls a Finish of its own, so I drop the private Finish here rather than keep a duplicate. I still need to check that the shared one also hides the window and stops the loop, as this one did.

The base class now asks every page for GetDefaultButton, which Enter presses when no button has the focus. Here that is m_pFinBtn once it is visible, otherwise m_pUnsetup, and it must cope with a null m_pFinBtn. I look up the new "finmsg" label with FindControl rather than RequireControl, so skins without it still load. It is shown only when the work is finished. I leave OnCloseDuringWork at the base default for now.

Tests should pin down four cases. Enter presses unsetup before the uninstall starts and finbtn after it ends. Esc after the end closes with no prompt. Answering Yes during removal does not cancel it midway. A skin lacking finmsg still initialises.